When someone adds a new payment from an account's window, the payment is saved even if another PC has meanwhile closed that account (by hand or through Close Empty Accounts) or invoiced it. A payment then lands on an account in a state the user never saw. A new payment should be refused in that case. The user should be told, and the account windows should then show the account as it now is.

Today PaymentForm::initialise takes only the account's key. savePayment opens an ImmediateTransaction, fetches the account and writes the payment and its ledger row. Nothing checks that the account still has the status the user was looking at. The form already keeps m_asShown for edits of a recorded payment, so I'll do the same for the account. initialise will take the Account as the caller shows it and capture its status with accountStatusAsShown. Inside the transaction it calls require before the account is fetched, so a closed or invoiced account refuses the store and the window stays open.

When a new payment is refused, the caller's copy of the account is stale. So I'll expose accountChanged(). Payments then refetches the account for later payments, and AccountForm reloads it. Handing the account to another client stays unrelated, because the ledger row follows InvoiceTo at write time. Tests should show that invoicing or closing by hand refuses the payment and that reopening it succeeds.